The renderer fuzzer keeps its own private model of what can happen: it only writes, scrolls, fills and moves the cursor on a ScreenGrid, plus invalidate and suspend/resume. Nothing the terminal itself does is exercised, and the emulator check covers only the visible grid, never the rows that scrolled off the top. The same sequence of operations can also be driven only from inside this fuzzer. I want it to drive the shared run of console and terminal operations, keep its byte-level checks, and also verify that rows leaving the top are kept.

Right now the fuzzer owns everything. `operate` picks one of eleven cases: cell writes, `scrollFrom`, the two fills, a full fill, `setCursor`, `invalidate`, a suspend/resume through `end` and `begin`, or a render. The `Terminal` struct holds the `Renderer`, a `VtermScreen` and the output buffer. Its `send` runs `checkBytes` under `beingChecked` and feeds the emulator, and `render` compares the result with `differenceOnTerminal`. The main loop also renders when `scrollLogRoom()` is below `rows()` and the input's next bool is true, as a display presents before a scroll could overflow the log.

The trouble is that this model lives only here. Terminal-side events can't be added without growing this file, and another test can't replay the same sequence. The comparison also ends at the grid, so nothing checks the scrolled-off rows. I'm moving the model into a shared run under console/terminal/linux, next to `grid_on_terminal.h`, which already provides the comparison helpers. The fuzzer becomes a thin driver that supplies the sizes and a way to choose, then checks each frame.

I considered keeping `operate` here and adding terminal cases to it. I'd rather pass the run two callbacks. The first is a chooser, `below(n)`, that maps onto `ConsumeIntegralInRange(0, n - 1)`, so the fuzz input decides every branch. The second is `checkBytes`, which the run calls on every byte batch before feeding the emulator. That keeps the byte rules (escape sequences, CR, LF, well-formed UTF-8) in this file, where the fuzzer's abort path and `beingChecked` reporting live. Because `send` goes away, `checkBytes` now sets `beingChecked` itself at the start and clears it at the end. If a `check` fails partway through, the buffer stays set for the report, which is what I want. On a mismatch, `run.state()` replaces `emulator.dump()` in the printout.

Some edge cases need care. The chooser breaks if the run ever asks for `below(0)`, because the range becomes 0 to -1, so the run must never offer an empty choice. I'll need to look at every call site there. Once input is exhausted, FuzzedDataProvider returns the minimum, 0. Every choice then falls to the first option, and the run has to stay finite and valid under that. The rule about rendering before the scroll log overflows no longer sits in this loop. The run presumably enforces it internally; I need to confirm that, or the fuzzer would report false failures. The final render followed by `end` is also replaced by a single `frame()`. If the run doesn't do the `end` itself, the teardown bytes go unchecked, so that needs a look too. I'm passing `operate(true)` as the flag the run takes for a fuzzing caller. Its exact meaning belongs to the run's contract, and I'll keep it consistent there.

The loop changes shape slightly. It now frames on a quarter of the steps, when the 0–3 pick is 0, before each operation, plus once at the end. The sizes stay as before: 1–40 columns, 1–30 rows, a log of 1–64, and matching terminal dimensions except about one time in four.

For testing, the fuzzer with its corpus is the main check. I want it to cover terminal operations, scrollback preservation, mismatched terminal sizes and a single-row grid. A deterministic test that drives the run with a fixed chooser would pin the same behaviour without fuzzing. It should show that frames match the emulator and that rows scrolled off the top appear in its scrollback.